When installing or updating the AWS tools fails, the task says the failure twice. It appears as a line in the task's output and then again in the failure line. This happens when no installer is set up, when the installer fails ("Could not install AWS tools: " followed by "disk full"), when the installed version is too old, and when a folder not made by the application is in the way. The user should read each failure once, in the failure line. That line should begin by naming what failed, and the output lines before it should not repeat the failure or its cause.

Today the install path's `fail` helper takes an error and an optional line. When the line is given, it reports it as progress and then finishes the task as failed with the error. Most failure sites pass the same message as both the line and the error, so the text shows up twice. The tests lock this in. The installation cases expect the advice about `sudo apt-get install awscli` in the output. They also expect "Could not install AWS tools: " and "disk full" as output lines, and the "report version 1.11.118; version 1.11.119 or later is needed" line. The folder-in-the-way test checks the output for the "is in the way and was not made by this application" sentence.

The cause is that the progress line and the failure line are treated as two separate places to tell the problem. I want one place: the failure line. Some failures need a lead-in the bare error lacks, such as "Could not install AWS tools: " before the installer's own text. Rather than print that lead-in as a progress line, I'll give `fail` an optional sentence. When the sentence is given, it wraps the error in a failure carrying that sentence as what the task says, while `what()` keeps the full details for the log. The caller still receives the original error, so nothing upstream that inspects the error type has to change. Sites whose message already says everything, like the missing installer or the missing install script, just pass the error with no sentence.

The test file then moves its expectations. Each case gets a `failure` field giving how the failure line begins. The expected output lines are cut back to the genuine progress, "Installing AWS tools\n" and "Installing into", and the no-installer case expects no lines at all. The old-version case's failure line begins "The installed AWS command line tools at". The other code that produces that message probably needs a look to confirm it raises the error rather than printing the line. The current-version case stays a success with an empty failure.

For a failed case the test has to pin down three things. First, the error description starts with the expected beginning. Second, the output holds neither the whole failure text nor its cause, which I take as the text after the first ": ", or the whole text when there is none. Checking the cause catches a bare "disk full" line that would slip past a check on the full sentence. The split has to be exact: it uses `find(": ")`, and for the installer case the cause is "disk full". For the folder-in-the-way test, the sentence moves to `errorDescription()`, and the output must not contain "is in the way" at all.

Prefix checks with `rfind(..., 0)` let the no-installer message keep its trailing "and try again." without the test restating it. The check that no staging is left over stays as before.